Lists sorted by a name (food groups here, and likewise exercise groups, exercises, recipes, set meals and set workouts) should show names in exactly the order the database's own ORDER BY gives, including names stored with bytes that are not UTF-8, so people find records where they expect them.

Today loadGroups hands RecordCursor::loadInKeyOrder two finished statements. One selects rowid from FD_GROUP ordered by FdGrp_Desc. The other fetches rowid, FdGrp_Cd, the description cast to a blob, and the picture length. Apart from the bound values and the blob column names, the cursor only ever sees opaque SQL. The table name, the FROM clause and the sort column are repeated by hand in two strings that have to agree. The cursor never learns which column it is ordered by. That probably keeps it from placing rows, and names with odd bytes, the way SQLite orders them once the key statement has run.

I would rather give the cursor the parts than patch each caller's SQL. Those parts are the table, the column list, the FROM clause with any filter, the ORDER BY column and the bound values, while the blob columns stay as they are. The cursor can then build both statements from one source and knows the sort key. Every caller moves to this form together, including loadExercises with its optional group filter and bound value, plus the exercise group, workout, meal and recipe loaders. A test should read each name-sorted list from its window and compare it with a plain SELECT … ORDER BY on the same column, using names that hold non-UTF-8 bytes.